Several GUI tests hand-build Win32 messages inline. For example, the bulk window escape test posts raw WM_KEYDOWN and WM_KEYUP messages with literal lParam values, and the about-window test reads label text through a fixed 256-byte buffer. We want this repeated boilerplate collapsed into shared test helpers so the tests read by intent and stay consistent.

In the bulk window test, EscapeInTheBoxDoesNotCloseTheWindow simulates Escape by posting WM_KEYDOWN with lParam 1 and then WM_KEYUP with 0xC0000001 to form.Memo1(). After that it calls Application.ProcessMessages() and checks form.Visible(). Those lParam values encode the repeat count plus the previous-state and transition bits. They are easy to get wrong, and other tests probably copy them. A single key-posting helper taking the target window and the virtual-key code keeps those bits in one place. I plan to use a PostKey that lives in box_watcher.h, but I still need to check whether it already exists there or has to be added, and whether other tests post keys the same way.

The helper has to post both messages with exactly the same lParam values. The test's meaning should not change: Escape posted to the memo still must not hide the form. The same cleanup applies elsewhere. The about-window test's 256-character GetWindowTextA buffer can truncate longer labels, so it should use a WindowText helper from win/window_text.h that returns the full std::string.